A child process started through the process launcher always inherits the parent's standard input and output; there is no way to hand it particular descriptors. A program that speaks over its standard input and output, such as the bridge at the far end of an SSH session, therefore cannot be driven over pipes from a parent or a test. Starting a child with given standard input and output descriptors should be possible.

Today ProcessOptions carries only the program, its arguments and a working folder, so the child simply keeps the parent's descriptors 0 and 1. I plan two options, standardInput and standardOutput, each defaulting to -1 meaning "keep the parent's". In the child, before exec, I dup2 each given descriptor onto 0 or 1. dup2 leaves the new descriptor without close-on-exec, so a descriptor opened with O_CLOEXEC still reaches the program while its original slot closes at exec. One corner I need to watch is a descriptor that already equals 0 or 1: dup2 onto itself changes nothing and would leave close-on-exec set, so that case needs clearing by hand. I also have to be careful when the output descriptor happens to be 0 and would be overwritten by the input redirection first.

The test should use /bin/cat between two pipes created with O_CLOEXEC. This way the child holds no stray write end, and cat sees end of input once the parent closes its side. The parent writes "ramka", closes, reads until end of file, and expects the same text and an exit code of 0. Reaching end of file also shows that no extra copy of the input pipe's write end leaked into the child.